After the grid's row count changes, the current row can end up on row 0 even when the grid has more than one row, for example when a one-row grid grows. Row 0 should be current only when it is the grid's only row. The keyboard-search override should also be declared and documented with the other public members.

Today setRowCount only caps m_row at rowCount() - 1 with std::min before calling showCurrentCell(false). A row that is already 0 stays 0 after the grid grows, because there is no lower bound. Row 0 is probably a fixed or title row that should not be current while data rows exist. I will use std::clamp with a lower bound of 1 when rowCount() > 1, and 0 otherwise, so a single-row grid still sits on row 0. I prefer this to adjusting m_row at each call site because the clamp keeps the bound in one place. A grid with zero rows would give clamp a lower bound above its upper bound, so that case still needs a look. This needs the algorithm header.

Separately, the keyboardSearch override sits in its own late public block in the header. I will move it next to setRow and put its comment there, where callers read it. That leaves the empty definition in the source file without a comment. Tests should cover growing from one row, which should land on row 1. They should also cover shrinking below the current row, which should land on the last row, and shrinking to one row, which should land on row 0.